Reading fields from a dataset is slower than it needs to be in tight loops. Every typed read of a field, whether as integer, string, boolean or float, copies the whole cell value first, which is wasteful for text and blob cells. Looking a field up by name also always does a case-insensitive comparison, even though callers almost always pass the exact spelling. Field access should get cheaper with no change in the results callers see.

Right now Field::asInt64, asString, asBoolean and asFloat each call value(), which goes through the virtual Dataset::currentValue and returns a Value by value. For string or blob cells that means building a whole copy only to read an integer or format it once. I want a virtual currentRef that hands back a const reference. Dataset returns the cell at pos_. When the cursor is off the rows it needs something it can refer to, so I keep a member none_ holding an empty Value. Table overrides currentRef the same way. The buffer_ or detachedRow_ entry can be returned directly, and otherwise it falls back to Dataset::currentRef. currentValue stays as a thin copying wrapper so existing callers and overrides keep working. This assumes cell() returns a reference, which still needs a check. The reference is valid only until the cursor moves or the record changes. Each accessor reads it right away, so that holds, and I document the rule in the header.

For findField I first try a case-sensitive pass and only then the iequals pass. The result can change only when two columns differ by case alone, and then the exact match wins, which is reasonable. Tests should cover off-row reads returning null defaults, reads from detached and buffered Table rows, and lookups by name in both exact and other cases.